If freeing a drop-down's popup panel raises an error, for example from a component notified that the colour picker is going away, the error happens inside a destructor and ends the program. Such an error should instead reach the application's normal error handling, such as its OnException handler, so the application keeps running.

Today TUiColorEdit::DisplayColorPicker, and TUiDateTimeEdit::DisplayCalendar the same way, keeps its popup panel in a TDropDownPanel holder. The holder's destructor calls TObject::Free on the panel unless the owner's watch has ended. Freeing the panel frees the picker and sends its free notifications. If one of those raises, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. The fix is to free the panel explicitly rather than from a destructor. I'll replace the holder with a WithDropDownPanel function that creates the panel, runs the body, and frees it in the finally part of TryFinally. The watch check stays, so an owner freed by a choice handler takes the panel with it and the panel is left alone. Every caller has to move its body into a lambda; an early return from Popup becomes a return from the lambda.

The test uses TRaisingOnRemove, which is owned by the edit's owner and raises when a TUiColorPicker it is notified about is removed. The test registers it on the picker, cancels with Escape, and expects exactly one "freeing failed" to reach Application->OnException.